The converter tests leave two cases unchecked. A tilde inside \text should come through literally as text("a~b"). An unclosed second argument of a \frac whose first argument holds a \sqrt should be blamed on the \frac opened at 3. Both should stay fixed.

The table of good lines already checks that \text keeps ^, _ and parentheses literally. Outside \text, a tilde probably means a space, so a tilde inside \text is the one that could be lost or rewritten. It belongs next to the "a^b_c(1)" case: it should come out as text("a~b"), untouched. I still need to check how the tokenizer handles ~ before assuming the present behaviour is right.

The bad lines cover a \frac missing its closing brace, but only with plain arguments. When a complete \sqrt{a} sits in the first argument, the nested command opens and closes its own brace. The tracked opener then has to fall back to the \frac, so the error for "x=\frac{\sqrt{a}}{b" must read "missing } for the \frac opened at 3" with position 3, like the flat case. If either case fails, the fix goes in the parser and not in the expectations.